The program's version number is typed by hand in several places: the window title, the version label, the credits banner, the splash picture, the Debian changelog and the AppStream release list. Nothing keeps these in step, so a release can show one number in the window and another on the splash or in the package metadata. The number should be written once, in the project's version in CMakeLists.txt, and every place that shows it should agree. The tests should catch it when they drift, instead of pinning a fixed "Version 1.3".

Today the credits test compares the title banner against a literal "Version 1.3", so a version bump means editing a test. Nothing checks that the window caption, the splash or the packaging files carry the same number. Once the number comes only from project(), the credits test should check only the banner's shape. That means `form.Version.caption` starts with "Version ", ends in seven spaces, and the banner is "- Tastrello -     " plus that caption plus 21 spaces.

For the agreement itself I'll add one startup test that reads the real files from disk, relative to `TASTRELLO_SOURCE` plus "/../". A regex for "Version N.N" with an optional third part collects the mentions. The version label must yield exactly one, and the window caption must contain it. The splash SVG holds a "{0}" slot that both front ends fill with the splash caption, so the test fills it the same way before collecting mentions. This catches a number baked into the artwork as well as a wrong caption. Stripping the eight-character "Version " prefix gives the bare number. The Debian changelog must then begin with "tastrello (" plus the number plus ") ". The first `<release version="…">` in the metainfo must carry the same number, because that entry is the newest.

Generating the packaging files from the build might seem tidier. But the changelog and AppStream file are probably read directly by packaging tools, so checking them is simpler than templating them. Edge cases: the splash must keep its placeholder, which gets its own assertion, and a caption with two different version mentions has to fail. I still need to check that the build actually passes project()'s version into the captions.